Today marl refuses any picture wider or taller than 32767 pixels, because the whole picture is coloured into a Cairo surface before it is encoded. This happens even when the chosen image type could hold it. Sides up to each format's own limit should work, such as JPEG's 65500. Beyond that limit, the error should name the format and its limit. The memory estimate that decides whether a big picture may start should match what is really held, so large pictures are no longer refused for no reason.

Right now pictureSideProblem checks both the width side and the height side against Cairo's limit, and each carries the reason "a picture is coloured whole into a Cairo surface". An end-to-end case with width=40000 expects that Cairo message. The memory figure adds a whole encoded copy at 3 bytes a pixel. As a result a size=20000 JPEG is put at about 4.4 GB, and under a 1 GB RLIMIT_AS the error quotes that figure. Once the encoders take rows from a source in bands, Cairo's side is no longer the limit for a plain picture. The only limit left is the format's maxSide. TurboJPEG still wants the whole picture, so it reads it all as RGB.

The quazi case still warps a Cairo surface, so the size check for it must stay, and that end-to-end case keeps its message. For the width and height checks I drop the Cairo bound and let the format check speak instead. The old width=40000 case then becomes width=65501 with JPEG's message, "at most 65500 pixels a side; give width=65500 or less, or another image type". Memory becomes the grid plus a band per column plus a per-format whole-picture cost. That brings the size=20000 JPEG to about 3.2 GB, so the expected memory error text changes to that figure. Tests should pin down both messages exactly. They should also check that a format's limit of 65500 lets exactly 65500 through.